The status cell that the game list draws ("Bad", "Good", "?") carries its own fill colours, and it decides on its own whether the grid's text colour can be read on that fill. Other grids in the program that show the same status need the same look. As things stand, each grid would need its own copy of the colours and the readability rule, and the copies would drift apart. The wanted result is one shared way to colour and draw a status cell. The game list should then look and behave as it does now, including staying readable when a row is selected or disabled.

Right now GameListDelegate does everything itself. StatusColour maps "Bad", "Good" and "?" to fixed RGB values and returns an invalid QColor for anything else. PaintStatus fills the rect with that colour. It then takes the palette's Text colour, or HighlightedText when the row is selected, and checks it against the fill with a WCAG-style relative-luminance contrast ratio. If the ratio is under 2.0, it switches to black or white, whichever contrasts more. The text is drawn top-left, offset by 2 pixels, on a single line, in the option's font. The luminance helper, the contrast helper and the threshold all sit in this file's anonymous namespace.

None of this is specific to the game list, and a second status grid would have to copy it. I plan to move the colour table and the painting into a shared piece under base/gui, StatusCell, with StatusFillColour and PaintStatusCell. The delegate keeps its public StatusColour and its private PaintStatus, and both just forward to the shared code. That means callers and the paint() dispatch don't change. I'm keeping the wrappers instead of deleting them and calling the base functions directly from paint(). Code that already calls GameListDelegate::StatusColour, probably the model or tests, keeps working, and the delegate's own interface stays the same. Once the helpers leave, this file no longer needs <algorithm> or <cmath>. StyleOf stays here because PaintFavourite still uses it. A short comment on PaintStatus should say why the contrast check exists: the status colours are fixed, but the grid's text colour comes from the style.

The cases that need care all move with the code. White highlighted text on the yellow "?" fill must still fall back to a dark colour. Grey disabled text while a game runs must still be overridden. An unknown status must still return an invalid colour, so the caller can decide not to paint a fill. I need to check that the moved code uses exactly the same RGB values, the 2.0 threshold, the 0.03928 linearisation cutoff and the text placement, so nothing changes visually.

For tests, StatusColour should still return the same three colours and an invalid QColor for other strings. A paint test should show that selected text on "?" comes out dark enough to meet the threshold, and that a readable palette colour is left alone. The new base/gui source also has to be added to the build for whichever targets link the delegate.